The stored-axes round-trip tests put every chart on a form of its own, both the chart they build and each chart they read back. The checks are that a second store writes the same text and that both charts paint the same pixels, on the first paint and on a later one. None of that needs a form, yet the tests depend on the platform forms header and carry two helper builders just for it. The tests should work with standalone charts, so the setup is simpler and no forms are involved. The smoothing-function cases should also stop repeating the same wiring code.

Right now ExpectReadBackTheSame calls ChartOnForm to get its original chart. That makes a TForm, creates a TChart owned by the form, names it "Chart1", parents it, and sets bounds of ChartWidth by ChartHeight. Each read-back goes through ReadOnFreshForm, which builds the same kind of form-and-chart pair without a name and calls ReadBytes into it. The TOnForm struct keeps the form alive by ownership, and the chart pointer rides along with it. The form does no testing work. It is only there as a parent and owner, and it drags "platform/Forms.h" into a test about axes and value lists.

I want to drop the form completely. The original chart becomes a TOwned<TChart> created with a null owner. I still name it "Chart1" and give it the same bounds. Keeping the name matters, because the stored text probably contains the component name, and the comparison between the first and second store depends on that staying stable. For reading back I'll use a helper, ReadInto, that takes the bytes plus a width and height and returns a chart the caller owns. That folds together creating the chart, setting its bounds, and reading the bytes. It is probably a shared testing utility next to Store, AsText and PaintTheSame, so I need to check that it exists or add it there. I also need to confirm that a parentless chart can still paint into PaintTheSame's buffer at the size it was given. If painting silently relied on having a parent window, the pixel comparison would become meaningless, or worse, pass on two blank images.

I'm not keeping ChartOnForm in a lighter form, because the round trip is really "bytes into a sized chart". A shared helper for that is reusable, and the original's setup is only a few lines inline. The loop keeps the same three checks in the same order: text equality after a second store, paint equality, and the optional Same callback. After A->Invalidate() it still reads a fresh chart and compares a later paint of A against a first paint of it, with the same message.

Ownership needs a little care. Series and functions are created with the chart as owner, for example Create<TSmoothingFunction>(C), so destroying the TOwned chart still cleans them up. Before, the form owned the chart. Now the chart is the root, and each TOwned handle frees its own tree at the end of the loop body. The TOwned for B is created from the returned pointer, so I have to make sure ReadInto does not attach any owner of its own that would cause a double free.

In FunctionSeriesFollowTheirSourcesDateTime, Feed and the "a function fed by a function" case each spell out the same five steps. Each adds a TFastLineSeries, creates a TSmoothingFunction owned by the chart, names it, sets it as the series' function, and sets the data source. I'll pull those steps into a local Smooth lambda that takes the chart, the source, the series name and the function name. Feed then has to capture by reference so it can call Smooth. The names "Series2"/"Function1" and "Series3"/"Function2" stay as they are, so the stored text does not change.

The tests should still pin down the same things: that stored text is stable across a second store, and that paint is identical on first and later paints, for every case. None of the case bodies need to change apart from the smoothing refactor. Once everything builds, every case should pass exactly as it did with forms. If any case diverges, that tells me the chart's stored output or painting depended on having a parent form.